When an alert comes with details about its cause, such as a failed file check or the system's error text, the alert dialog never shows them. The user sees only the summary message and has no way to find out why something failed. The dialog should offer a way to reveal those details on demand, in a read-only, selectable area, and to hide them again. Alerts without details should look exactly as they do now. This makes failures diagnosable and the cause easy to copy into a report.

CAlertDialog currently builds a body holding the message and then a button row. The row is a stretch followed by one push button per entry in alert.buttons, with '&' escaped so labels stay literal. alert.details is ignored entirely. The layout uses SetFixedSize, so the dialog shrinks to fit its contents, and the default button takes the initial focus.

When alert.details is non-empty, I'll create a read-only QPlainTextEdit holding the details. It starts hidden and sits under the button row. A checkable toggle button goes at the left of the row, before the stretch, and its toggled signal shows or hides the text and swaps its label between kShowDetails and kHideDetails. Because of SetFixedSize, the dialog should grow and shrink with the area without any extra code. I'm choosing a plain text edit over a QLabel because the cause can be long and the user may want to scroll and copy it. I'll cap its height at six line spacings so a long error can't push the dialog off the screen.

The toggle needs setAutoDefault(false) so Return still reaches the default button. Its label uses WithMnemonic like the report window does, which needs the Mnemonics include. The taken set is local to the label lambda, so the toggle's mnemonic is probably not checked against the alert buttons' labels. The alert buttons escape '&' and don't get mnemonics, so a clash is unlikely, but it's worth a look. kShowDetails and kHideDetails probably have to be added to the app texts. A test should check that an alert without details has no alertDetailsButton, and that with details the alertDetails area starts hidden, appears after one click with the label switched, and hides again after a second click.